The "placement refused" state on the selection lags behind. It only updates while the selection is actually drawn over the world. When the cursor is over the panel, has no tile under it, or the tool changes there, the state keeps its old value. Anything that reads it then acts on an outdated refusal. It should match the current tool and tile every frame.

Right now `Render` works out `selObj.placeRefused` only inside the block that draws the selection. That block runs only when `!selObj.overPanel`, `m_pIsoWelt` is set and `selObj.startX != -1`. In every other frame the flag keeps whatever it held last. Say a building tool (6–8 or 14) was over a tile where it does not fit, and the cursor then moves onto the panel, or `startX` becomes -1, or the player switches to a non-placing tool while over the panel. The flag stays 1, and other code reading it probably sees a refusal that no longer applies.

I'll compute the flag every frame, outside the draw condition, and keep only the `RenderSelection` call under the old guard. `BuildingFitsAt` must still not run with `startX == -1`, so that check moves into the flag expression itself, and the flag reads 0 in that case. I also resolve the marker tile every frame; that should be cheap, but `CIsoTile::Get` is worth a quick look. I should check whether `BuildingFitsAt` relies on `m_pIsoWelt`, since it can now run while the world pointer is null. A test should pin three things: the flag clears once `startX` goes to -1, it clears when a non-placing tool is picked over the panel, and drawing still happens only under the old conditions.